The CreateFileA call in the CControlDevice constructor is wrapped in a way the project's formatting style does not produce, with arguments aligned under the opening parenthesis. It should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean.

Right now the constructor assigns the result of CreateFileA directly after "HANDLE handle =" and wraps the arguments over three lines, each aligned to the opening parenthesis. The last line holds just nullptr. The formatter probably prefers to break after the equals sign and then pack the arguments more tightly. In that layout the call starts on its own indented line, the device path and access flags stay together, and the share mode, security attributes, creation disposition, flags and template handle all fit on one continuation line.

This is purely a layout change. The device name, access rights, share mode and OPEN_EXISTING disposition stay as they are. So does the INVALID_HANDLE_VALUE check that follows, along with its GetLastError handling. Behavior is unchanged, so no test is needed beyond building and running the formatter check. Other files reformatted by the same pass probably still need a look to confirm they are just as purely cosmetic.